The media window, the authors edit window and the readers window each build their own record navigator. The media window has its own `MediaWindow::TDBNavigator` with text glyphs. The authors window has a separate copy with painted icons. The readers window uses its own `Nav` enum. Because of this, the three can drift apart in look, tooltips, enabling rules and delete confirmation. I want one shared navigator that all three windows use. It should look and behave the same everywhere, and each window should keep its current rules for which buttons are enabled. The delete confirmation must still ask Yes/No in the media window.

Today `TfrmMedia` brings in `MediaWindow::TDBNavigator` with a using-declaration. That class builds ten `QToolButton`s from a table of glyphs and German tooltips, and `setNavigatorButtons` reaches into them through `button(b)->setEnabled(...)`. The nbDelete branch of `DBNavigator1Click` shows its own "Datensatz löschen?" question through `Dialogs::instance().message` with `Buttons::YesNo`. The authors window has another navigator that draws its icons with QPainter, and the readers window keeps its own `m_nav` map keyed by `Nav`. This is three versions of the same widget. The real cause is that the code is copied, not that any one copy is broken.

I plan to make the authors-style `TDBNavigator` the single implementation, probably in a shared header that still needs a look. The media window then drops its local class, the `QToolButton` include and the using-declaration. Callers should stop reaching into the buttons, so the navigator gets a `setButtonEnabled(button, bool)`. I will also move the delete question into the navigator as `confirmDelete()`. That keeps the prompt text in one place. The media window currently asks Yes/No, and the shared default may be different, so the media search panel calls `setDeleteButtons(Dialogs::Buttons::YesNo)` to keep its current behaviour. `TfrmReaders::navigate` and `applyRights` switch from `Nav` to `TDBNavigator::Button`, and the enabling rules stay as they are.

The media enabling logic must not change. The five movement and refresh buttons follow `active`. Insert needs `fAendernRecht`. Delete and Edit need a current row. Post and Cancel need editing plus `fSchreibrecht`. Tests should check these states for inactive, browsing and editing cases. They should also check that declining the delete prompt leaves `m_books` untouched, and that pressing Yes removes the row.